Starting a program through the shell still reports failure the old way. It hands back a result with a started flag and a bare error code, while file, registry and window operations now report failures as platform errors. Callers must check a flag that the rest of the platform layer no longer uses, and a failed start never says which system call refused it: the breakaway start or the shell route. A failed start should raise the same platform error as everything else, carrying the system's code and message and naming the call on the route it took.

Today SystemShell::Execute returns a StartResult that carries started, outsideJob, error and processId. StartOutsideJob sets outsideJob up front. If CreateProcessW with CREATE_BREAKAWAY_FROM_JOB fails, it stores GetLastError in error and returns. StartThroughShell does the same with ShellExecuteExW. Execute inspects the outside-job result and returns it when the start worked or when the error is anything but ERROR_ACCESS_DENIED. Only a job that forbids breakaway falls through to the shell route. Every caller has to read started and error by hand, and nothing records which call failed.

The rest of the platform layer has moved to exceptions. The traced file operations now catch PlatformError, read Code() and rethrow. Post on the windowing side throws instead of exposing a LastError. The shell is the odd one out. I want Execute to throw PlatformError on failure and to return only what a successful start tells us. So the result shrinks to outsideJob and processId, and started and error go away. The interface comment should say that a failed start throws and names the call of the route it took. The two call names belong next to the interface as constants, so that fakes and tests can name the same route the real code does.

I could keep the struct and add a call-name field to it. That would leave two ways of reporting failure in one layer, and callers would still have to remember to check a flag. Instead I wrap both system calls in ThrowIfWin32BoolFalse from the win32 check header and pass the call constant. That probably reads the last error and its message text at the point of failure, which is what the old code did by hand. On success each route returns a brace-initialised result. The breakaway route gives outsideJob true and the process id. The shell route gives false, plus the id from GetProcessId, cast to the 32-bit type, or 0 when the shell handed the file to an already running program and gave no process handle. That case deserves a comment.

The fallback must keep its exact meaning. Inside the job branch I try the outside-job start and catch PlatformError. I rethrow unless Code() is ERROR_ACCESS_DENIED, and in that case I fall through to the shell route. A CreateProcessW failure for any other reason, such as a missing file, still surfaces as a CreateProcessW error and is not retried through the shell, just as before. No handles leak on the throwing paths, because the UniqueHandle wrappers are only built after the calls succeed. InJob is unchanged: if IsProcessInJob itself fails, the process counts as outside any job. I want a comment saying so, because it quietly decides the route.

Other things have to move with this. Every caller that read started or error must now catch PlatformError instead. It probably needs to trace the failure with the code and the call name, and that still needs a look. The desktop test fake has to throw a PlatformError carrying code 2, the shell-route call name and the system message when shellSucceeds is false, and return false with 4242 otherwise. Any traced wrapper around Shell, if there is one, should follow the same catch, trace and rethrow pattern as the file steps.

Tests should pin down a few things. A successful start passes the process id and the outside-job flag through to the trace. A failed start reaches the caller's handling with code 2 and the shell call name, and nothing runs after it as if the start had worked. The access-denied fallback and the distinct CreateProcessW failure are hard to fake at this level. They are worth checking by hand inside a job that forbids breakaway, where the start should still succeed through the shell.